When the report file's path (for example RAPORT.TXT) is a symbolic link, opening the report follows it and empties and overwrites whatever file the link points to. A link should be refused the way a FIFO already is, with the same one-line message on standard error, and the target file left unchanged.

Today a FIFO at the report path is refused. Report prints "Report file <path> cannot be opened: not a regular file; no report is written" once and writes nothing. A symbolic link gets no such check, probably because the regular-file test looks at whatever the link resolves to, so truncation reaches the linked file. Path openings elsewhere are being changed so that write modes refuse a link at the name, dangling or not. The report should follow that rule and reuse the FIFO's wording rather than get a new message. I still need to check whether the report opens through os::OpenFile or has its own open call, and make the link check there without following the final component.

The test plants notes.txt, links RAPORT.TXT to it, redirects the report there with ReportRedirect and writes three lines. It then checks two things: notes.txt still holds its text, and standard error carries exactly one refusal line. Together these show the refusal happens once and never truncates the file.